When the crossing's words can't print as typed, for example when pasted text holds a line break or a tab, printing the cheque should be refused. The message should name the fault, and the cursor should land in the crossing box. Today the cursor doesn't go to the crossing's words, so the user isn't taken to what needs fixing.

focusFirstProblem maps each problem's ChequeField to a widget through a fixed array of six, indexed by the field's number. The last slot holds m_stamp. A reading that reports a fault in the crossing's words therefore puts focus on the stamp control and not on the editable words. The crossing's faults live in the text of the combo box, so that slot should hold m_crossing. I'm keeping the array indexed by ChequeField rather than special-casing the crossing in the loop. I'll add a comment saying a crossing fault is in its words, so nobody puts the stamp back. It's probably worth checking that the ChequeField order still matches the array and that nothing else relies on m_stamp being there.

A test should turn the stamp on, type a cheque, and paste crossing words containing a newline, and separately a tab. It then presses Alt+P. It should pin down several things: no print job is queued, no register row is written, the prompt text names the line break or tab, and focus ends on the combo or its line edit.